Adding a folder with many subfolders, or loading a big project, is slow, and the directory tree flickers while it fills. The window redraws and re-sorts the tree for every folder it adds, so a project of a few hundred entries keeps repainting instead of painting once. The tree should fill quickly and draw at most once while the load runs. The result must look exactly as it does now: folders in the same sorted order, opened the same way, the last added folder scrolled into view, and a renamed folder moved to its sorted place.

Today `trvDirectory_` has sorting turned on, and `AddDirectoryNode` attaches each new item straight to its parent. Because sorting is on, the view re-sorts with every insertion. After that the function expands the parent, calls `PeekPendingMessage`, and scrolls to the new node. `AddDirectoryNodesRecursive` calls it once per subdirectory record. So a large walk pays for a sort, an event pump and a scroll on every folder, and each pump gives the window a chance to repaint. Every node and row also asks `style()->standardIcon` for a fresh icon. `RefreshFileList` builds a new `QLocale` for each row and hands each cell a `QColor` that becomes a new brush.

I could make the sort cheaper, but the real cost is that the view sorts again on every insert, so I turn its sorting off. `sortByColumn` stays, so column 0 ascending is still the order the items compare by. Then I place nodes myself where the view's sort would put them. A batched `AddDirectoryNodes(parent_key, names)` builds all new items for one parent without attaching them. It skips keys already in `nodes_`, and because it inserts each key as it goes, a name that appears twice in one batch is also skipped. It sorts the batch with `std::stable_sort` on `QTreeWidgetItem::operator<`, which is the comparison the view uses, so equal texts keep the order they were added. If the parent has no children yet, one `addChildren` call inserts the whole batch. Otherwise each node goes in at an upper-bound binary search, after every child that does not sort behind it. That is the same stable order, including when new nodes land among existing ones. `AddDirectoryNode` stays as a single-name wrapper, and the recursive walk gathers all names in one directory before descending.

I expand the parent before its children arrive, so the view only marks it and lays the tree out once, on the next paint. Scrolling moves too. Instead of scrolling per node, I remember `scroll_key_` for the last new node and arm a zero-interval single-shot timer. I also pass `ScrollToAddedNode` to the paced peek, which probably runs that callback before the window gets to draw. `ScrollToAddedNode` stops the timer, looks the key up through `Nodes()` so a node removed in the meantime is simply skipped, and clears the key. `tmrChangeFile_Timer` has to call it first, so the scroll still comes before the file list refreshes and the selection is handled, as it would have during the command.

A rename changes a node's text, and the view no longer re-sorts on that, so `RenameDirectoryNode` now calls `sortChildren` on that node's parent only. The root has no parent and is never renamed this way.

The icons become five members, four of them filled once in `BuildDataArea`, the root's included, and are shared by nodes and rows. In `RefreshFileList` the two foreground brushes and one locale are made before the loop. This saves allocations in large listings and changes nothing visible.

Tests should pin down that the order matches what the view's own sort would give. That means a full rebuild from the engine, one-at-a-time feeding, and a mix of both where new nodes land among existing ones. The names should cover case-sensitive ordering, digits including full-width ones, Japanese and half-width kana, punctuation, and nested paths. The engine refuses names that differ only in case. A big shuffled project should load with its folders in view order and open, end at the root with the root node current, and paint the display at most once while the clock stands still. The missing-file listing should still list exactly the missing files, in line order.